The recorder's dialog sources each define their own small helper in an anonymous namespace that turns a std::string into a QString. The verify dialog and the proposals dialog carry identical copies, and the helper's generic name hides that it is nothing but QString::fromStdString. Readers have to look up a local definition to learn what a one-line conversion does, and the copies can drift apart. The wanted result is dialog code that makes the string conversion visible at each call, with no per-file duplicate helper. User-visible text, table contents and warning messages stay exactly as they are.

Each dialog file defines a private function named text inside its anonymous namespace. It does only one thing: it returns QString::fromStdString(s). In the verify dialog it is used in several places. It fills the request, location and title cells of each report row, it collects the difference strings, and it supplies the warning text when prepareVerify fails or the background task comes back not ok. The proposals dialog uses its own copy for the five table columns. The wrapper does no extra work such as a different encoding or trimming, so it adds a name and no behaviour.

One option is to move text into a shared header so both dialogs use a single definition. That still leaves a vague name over a standard Qt call that every Qt reader already knows. It also adds a header whose only content is a forwarder. I prefer to delete the helper in both files and call QString::fromStdString directly at every use. The number and sizeText helpers stay, because they carry real formatting logic: number prints a dash when the value is not positive. In the verify dialog the initializer for cells becomes longer, so I put one cell per line. That keeps the nine columns easy to check against the header labels. I also keep the existing fallback of QStringLiteral("-") when there is no recorded entry.

Only the code structure changes here. The results should be byte-for-byte identical. The main check is that the project still compiles with no remaining reference to text in either file. Another file might have relied on one of these helpers, but they sit in anonymous namespaces, so no other file can see them. An existing test of the verify dialog's cell contents or of the proposals table, if there is one, should pass unchanged.